The delay smoother's single-precision steps stop short of their target. At high sample rates an automated glide never reaches the delay it was sent to: at 384 kHz a glide to +400 ms stops 36 samples early. A delay built directly on its target can also drift off it, so +7.8125 ms at 48 kHz plays at 374 samples, not 375. The delay heard should land exactly on the target's samples at every rate.

Today glide advances smoothedDelayMs with smooth() on every sample and converts that float straight to a sample count. settledDelaySamples calls the smoother settled when one more step leaves the value unchanged. When the smoother is close enough to the target, each float step rounds back to the same value before it gets there. So the value "settles" while still short of the target, and at high rates that gap in milliseconds is many samples. Worse, a smoother that starts exactly on its target can still move off it, because smooth() is not an exact fixed point. I want two rules. First, a smoother sitting on its target stays there. Second, a step that changes nothing counts as arrival, and at that point the target decides the delay heard. Snapping with a tolerance in milliseconds would depend on the rate. This rule needs no threshold. The check runs per sample inside the hot loop, so I keep it as an unlikely branch and not a select, to avoid lengthening the dependent chain. settledDelaySamples has to apply the same arrival rule so the fast path agrees with it.

The tests should pin both cases. The first sweeps 48k through 384k: a first point at 0.5 and a later one at 1.0 must end up delayed by exactly rate/10*4 samples. The second builds an engine at 0.509765625 and checks for exactly 375 samples.